The inline capture verification's "annotation saved to history" check passes too easily. It only asks whether the recent-shots store has any entry at all, so an old entry, or an entry written before the annotation existed, satisfies it. It also runs right after exit, while the editor may still have a history write scheduled. The check should confirm that the newest history entry is a project that actually holds what this run annotated: one link and one mask. It should wait for a pending write the editor already started, without making a write of its own.

Right now, after leaving inline capture, the run checks `!editor->recent()->entries().isEmpty()` and calls that proof the annotation was saved. That says nothing about what was saved. Any leftover entry passes, and so does an entry taken before the link and mask were added. The store's write can also still be in flight when the check runs. The check can then read a stale state, or the newest entry can still be an older shot. So there are two causes: the assertion is too weak, and it races the editor's own scheduled save.

For the race, I'll poll the store's `pending()` handle. While it exists and is not `isFinished()`, I co_await `Platform::sleep(30ms)`, with a cap of 100 rounds so a stuck write can't hang the run. I could call a save myself to force it through, but that would test my write, not the editor's. The point is to check what the editor wrote on its own, so I only wait. If the cap runs out, the content check that follows fails, or else passes on whatever the editor already wrote. It never passes because I wrote something.

For the content, I'll add `newestHolds(store, links, masks)`. It takes the first entry, which I'm treating as the newest; the ordering of `entries()` probably needs a quick look to confirm. It reads `projectURL` through `Platform::readRegularFile`, capped at `DocumentLimits::kMaxFileBytes` and with `FollowLinks::No`, then decodes with `ProjectArchive::decode` and compares `state.links.size()` and `state.masks.size()`. The edge cases: an empty store, a failed read, and a decode that throws all return false. An entry that can't be decoded holds nothing, so it must not count as saved. The run annotates one link and one mask, so I call it with 1 and 1.

Other verification files are moving their local `check`/`require`/`missing` helpers onto a shared `VerificationSupport` module. I'll drop this file's own `check` and use `VerificationSupport::check`. I also need to confirm it behaves the same here, throwing a `ShotError` with the given text. The hard-coded record list given to `StandaloneRun` (summary.json and the four inline PNGs) becomes `RunRecords::names(RunRecords::Run::inlineCapture)`. The record names then live in one place, and other runs use that module too. That list should keep the same names, which I'll check against `RunRecords`. The new includes cover the archive, the regular-file reader, document limits, run records and the check module.

To pin this down, a test should fail the history check in three cases: when the store already holds an unrelated entry, when the newest project lacks the link or the mask, and when the project file doesn't decode. It should pass when the editor's scheduled save finishes after exit, which shows that the wait is honoured and not skipped.